RBTree_GetLastError can end the whole process when it is called while memory is exhausted. That is exactly when callers most need the error text. It should always return the last failure's text, even under out-of-memory conditions, without risking termination.

Today RBTree_GetLastError keeps a static thread_local std::string. It copies g_lastError into that string under g_errorMutex and returns its c_str(). A thread-local object with a non-trivial destructor has to be registered for destruction on that thread. The registration happens at the object's first use, and that registration can need memory. If the first call on a thread comes when allocation is failing, the system ends the process. This function is typically called right after a failure, and the failure may well be out-of-memory. The assignment into std::string can also allocate.

I'll switch to a fixed thread_local char array. It needs no destructor and no registration. I fill it with std::snprintf and "%s", which bounds the copy and always terminates the string. I use that instead of strncpy. The cost is that messages longer than 511 bytes get truncated, which I accept. The c_str() call on g_lastError itself doesn't allocate. I need to add <cstdio>. The "valid until the next failure" contract stays the same. Other thread_local strings returned across the C edge, such as DosJobIdentity's copy, need the same treatment. A test should probably call this with allocation failing on a fresh thread and check that it returns the expected text.